The window keeps trusting unit values it read earlier after the link may have reached a different unit. Switching from Com 1 to Com 2, either with "Open ComPort" or by saving port 2 in the port dialog, just shows "port open". A network port that connects again, after a reopen or after a loss, does the same. Old reads stay marked as the unit's, and write-all compares against them. In all of these cases the window should forget what it read and say "values must be read again". Reading again should clear that notice.

At present the window drops what it knows of the unit only when an open of the same port name reaches another device. The "D" case shows "another device than before", and StatusReport's another-device listener calls m_unit.forget() and refreshes the tips. Every other open keeps the old reads. "Port 2" after reading on port 1 shows only "Com 2 = scripted2 · port open". So settings stay coloured as equal to or differing from values that may belong to another unit, legends may stay bold, and write-all compares against them. A network port is worse. Behind one address, a different unit may answer after each connection, yet a second connect looks exactly like the first.

I don't want a second forgetting mechanism. The one that exists already covers everything needed: forget the unit's values, refresh the tips, recolour. So I widen what counts as "may have reached another unit". Opening a different port counts, whether through CmdReOpenCom or a save in the port dialog. A network connection that completes after an earlier one also counts. These opens should probably raise the same listener, and the status line should gain "values must be read again". That text must still be worded in line with the existing pieces, such as "Com 2 = scripted2 · values must be read again · port open". The comments on forget() and on the listener in StatusReport get the broader wording. Where exactly linkState decides this still needs a careful look in the link code.

The edge cases decide the wording. A serial port reopened after loss ("RLO") stays plain "port open", because the same serial port is taken to be the same device unless its identity shows otherwise. A network port's first connection ("WC") has nothing to forget and should not show the notice. The notice should appear after read, reopen and connect ("WCROC"), and after read, loss, retry ticks and connect ("WCRLTC"). Saving a network address in the dialog after reading on serial ("RVC") counts too. Reading again ("WCROCR") must replace the notice with "unit answering", so the notice has to clear when values arrive.

For the tests I add two dialog steps. 'S' opens Setup, presses CmdWijzigen, chooses index 1 in ComboCom and saves. 'V' makes the scripted port connect and enters an rfc2217 address in TxtNetworkPort. Both then close the settings window. In the 'C' step I first verify that the port is actually connecting. Without that, a row could "connect" a port the dialog never reopened and still pass.

Beyond the status text, the test must pin down what forgetting means. Whenever the line says "another device than before" or "must be read again", I run TmrUpdateVensters_Timer. Then every bulk item should have unit value integer -1 and colour DiffersFromUnit, with no bold legend. Write-all, cancelled, must also end its message with "The unit's values have not been read in this run." This ties the visible notice to the actual state, not just the words.

The icon checks that follow in the same test also run across these new rows. A new status such as "values must be read again · port open" must still map to an icon consistent with its state. That is worth watching when the rows run.